The window currently opens at the same default size and position on every launch, because the page has no way to read where the native window sits or to put it back. The page should be able to ask the host for the window's current size and position, restore a stored placement at startup, and hear when the user moves or resizes the window so it can save the new placement. The host must refuse sizes or positions that are nonsensical, so corrupt stored values cannot request absurd windows.

The command channel gives the page window-level commands such as setting the title, marking the document dirty and reporting page readiness. Apart from marking the document dirty, which goes to the ExitGuard, they go through the HostActions interface, which the GTK HostWindow implements and the tests' FakeHost stubs out. Nothing there reads or sets the window's geometry, so the page has nothing it can persist. I'll add a reader and a setter to HostActions and expose them as get_window_geometry and set_window_geometry. Storage stays in the page, so the host keeps no file of its own. I'll also have a configure-event emit window-geometry-changed, so the page knows when to save. It can debounce that signal itself.

Validation belongs in the command handler, not in each host, so the fake and GTK hosts both get clean ints. Width and height must be integers from 1 up to a cap that is larger than any screen. x and y may be negative, because windows on a left-hand monitor sit at negative coordinates, so they get the same bound on both sides. A value outside the range raises the user-facing "The window size or position is out of range." message. Fractional values should fail the Integer arg type before reaching the handler. The position is optional, and I only move the window when both x and y are present. A resize on its own leaves the window where it is.

The test should cover a full round trip that includes a negative x. It should check that a resize without a position keeps the old x. It should also check that zero width, a huge height and a huge negative x each fail with that exact message, and that 800.5 is rejected. Finally, the fake's set counter should show that only the two valid calls reached the host.